The keyword table splitter quietly accepts splits of GBK-missing components whose pieces don't add up to the component's strokes (巿 → 十巾). Such shapes can't be spelled with GBK pieces. The build tool should list the ones not yet recorded in the overrides and fail until they are reviewed.

Right now the header exposes only usable_splits, which yields a CharacterSplit of pieces plus a spelled_out flag. A component GBK lacks gets spelled out by its own record even when that record's pieces miss strokes, as with 巿 → 十巾. I want the splitter to leave such shapes whole once they are named in the overrides' unspellable_shapes. The build tool also needs a way to find the ones nobody has named yet. So I am declaring unspellable_shapes() next to usable_splits, with the same inputs, returning each shape mapped to its split. The tool prints them and exits with 2 unless the list is empty.

I am also adding a rewritten flag to CharacterSplit. It marks when a reviewed piece rewrite such as ~壴 → 士豆 supplied pieces, which probably lets the stroke check tell those apart from raw data. The implementation should use the stroke facts. A test should pin down that a shape short of strokes is reported and that a shape already named in the overrides is not.